The FAR and MOD byte layout constants are defined twice. The converter keeps its own copies (kFarSampleMapBytes, kFarSampleRecordBytes and others), while the loader hard-codes offsets and sizes locally. The two can drift apart without anyone noticing. One shared description of each file format should serve both sides.

Today this header pulls in brastel/far_layout.h and sizes its two return arrays with kFarSampleMapBytes and kFarSampleRecordBytes. The loader on the brellix side declares its own kRecordBytes, kSampleMapBytes, kTypeOffset and similar constants. The MOD header code reads offsets as bare numbers such as 20, 22 and 26, through a local bigEndian16. So each format's layout exists in several places. The sample record size here and the one the reader uses agree only by hand.

I'm moving the layouts into shared formats::far and formats::mod namespaces, and this header will name formats::far::kSampleMapBytes and formats::far::kSampleRecordBytes. It will include brastel/far_output.h instead of far_layout.h. That header probably keeps the converter-only values such as kFarRowsPerPattern and brings in the shared layout, but I still need to check that. I'm not adding local aliases, because that would bring back the duplication. Every user of the old names has to switch over: the sample-record implementation, the pattern header and the MOD header reader. Tests should pin down that the array sizes stay the same, with a bitmap of 8 bytes and a record of 48 bytes. They should also check that the built record bytes still match the layout the reader parses.